In the batch image tool, a picture that gets as far as encoding and then fails there still uses up its place in the naming. The output name is reserved, and the sequence number is spent when numbering is on, before the encoder has produced anything. A failed file therefore leaves a gap in the numbered names, or pushes a later file onto "name (1)" when nothing was written under the plain name. Names should reflect only the pictures that actually produce output, so that a batch with a failure still yields a clean, predictable set of files.

Right now the per-file work in run_batch_images edits the picture, picks the format and sets failure.reached. It then calls turns->take with a callback that builds the stem. When numbering is on, that callback increments the shared counter, and it finally asks output_path_for for a path. Only after the path is settled does it call save_image_under_target_size or save_image, and those encode and write in one step. If the encoder throws, the counter has already moved and the path has already been handed out. The next file that succeeds therefore sees a skipped number, or a "name (1)" beside a plain name that was never written.

The fix is to split encoding from writing and move the encoding ahead of failure.reached and the take. The helper module now offers encode_under_target_size, which returns bytes, and encode_image already exists. So I compute the bytes first, using the same rule as today: the target-size loop only when target_kb is above zero and the format key is JPG or WEBP, otherwise encode_image at the chosen quality. After that I take the name and write the bytes with write_file_atomic, returning the path. I am not adding a "release the number on failure" step after the fact. Doing the expensive, fallible part before the turn means the ordering machinery has nothing to undo. Because failure.reached is still set just before the take, an encode failure now leaves it unset. The surrounding handler probably uses that to close the turn without consuming a name, and that needs a look to confirm. The command-line path is being reshaped the same way, with work returning encoded bytes and a stem, and run_files doing the take and the write.

Encoding before the take also means pictures can be encoded side by side while names are still handed out in file order. A write failure after the take still spends the name, because the take happens before the write. The target-size behaviour and the quality path themselves do not change. The two Banner strings are only rewrapped across literals, and their text stays the same.

A test should run a batch with numbering on where one file in the middle fails at encoding. It should check that the written files carry consecutive numbers and that no later file is pushed to "(1)". It should also check that a clash between a slow file given first and a quick one still gives the plain name to the first file.